The end-of-frame marker and scan mode of a raw TCP connection can only be set on the connection, usually in OnConnect. With events on the main thread, that races the reader thread, which is already reading. The reader can then see a half-changed marker or cut its first messages wrongly. Setting these from any thread while the reader runs should be well defined, and a change should take effect from the next read.

Today ReadFrameTCP binds a const reference to the connection's TCPEndOfFrame() and passes TCPEndOfFrameScanBuffer by value to vrxTCPScannerForRead. Both are plain fields. A handler on another thread that calls AddTCPEndOfFrame or ClearTCPEndOfFrame can reallocate the vector while this read holds its data pointer. A concurrent write to the scan mode is a data race too. The connection now guards the marker with a lock and returns it by value, and it makes the scan mode atomic. So here I take my own copy into a local TBytes rather than a reference, though a const reference bound to the returned temporary would extend its life to that of the reference just as well. I also need .load() on the atomic before ToScan.

I take a snapshot per read rather than holding the connection's lock across the scan, because the lock should not be held while messages are cut and delivered. A change then applies from the next read, as the header comments now say. A test should change the marker from another thread during reads and check that every message is cut by either the old marker or the new one, never a mix.